When a PDF is so damaged that no reader can open it, text extraction goes on to try OCR. If OCR then fails, the user gets an OCR error, which points the wrong way. The real cause is the broken file. The error should say the PDF is damaged and give the reader's own reason, for example "Couldn't read xref table", so that users know to fix or replace the file.

Right now `extract_pdf_text` gets a plain string from `chosen_pdf_text`. When that text trims to fewer than `kShortPdfText` characters, it passes the text straight to `ocr_short_text` and returns whatever comes back. A file that neither candidate reader could open arrives here as empty text, so an OCR failure for it gets reported as an OCR problem. Nothing tells the caller why the text is empty. `chosen_pdf_text` is changing to return a `PdfText`, which has the text plus an optional `unreadable` reason taken from poppler's last complaint. I'll use that field.

I still want OCR to run first, because a scan reader may recover text even from a file poppler rejects. Only when OCR fails and `unreadable` is set do I replace the error with `ConvertError::extraction("the PDF is damaged: " + reason)`. If OCR succeeds, or the file opened fine, the result stays as it is. The catch-all path leaves `chosen` default-constructed, so `unreadable` is empty there and the old behaviour holds. Every other use of the text moves to `chosen.text`, and the existing tests switch to `value_or(PdfText{}).text`. A test should check that an unopenable PDF with OCR unavailable fails with the damaged-PDF message.